The benchmark program has no measure of batch printing of study result cards (KHS), though the card windows are gaining a "Cetak Massal" button. I want a figure, run when "batch" is asked for, for intake 22, semester 1 of 2022/2023: a first batch of the MI students into one PDF, then all 500 students into one PDF, then one PDF per student. For each run it should report the time, what the window said, the file size or file count, and memory (RSS and peak). It must work on a copy of the college data, because printing raises the print counter.

The benchmark already runs numbered sections, each behind a wanted() check, and reports memory after each one. Section 12 is export. There is nothing yet that drives the KHS window's mass printing. In that window, counting a print now goes through CountRequest(nim, semester), which does an INSERT … ON DUPLICATE KEY UPDATE on tbl_jmlcetakkhs inside a transaction. A benchmark on the real database would therefore leave a counter increment behind it for every card it printed, across all three batches. So I clone the tables the card reads and writes (mahasiswa, mata_kuliah, penilaian, tbl_jmlcetakkhs) into a database named after the source plus "_batch", copying the rows. I also create empty copies of Connection::WorkTables(). Then I point the ini at the copy with lettersWriteIni, run CreateSchema on it through lettersRefDb, and remove the "letters_ref" connection. At the end I drop the copy and point the ini back at the source.

I drive the real window rather than calling the printing code underneath it, because the figure should cover what a user waits for: the query, building the cards, and the counter round trips. I create a Tfrmmenukhs, show it, process events, set the semester to "1" and the year to "2022", and call btncetakmassalClick through QMetaObject::invokeMethod. The intake, programme, mode and path come from a dialog. To avoid it blocking, I replace BatchPrint::askSelection with a lambda that fills in the selection and returns true. I also run a DialogDriver around each call so any message box is answered and its text is kept. The first 60 characters of that text go into the figure's note, so an "empty selection" result would show up instead of passing as a fast timing.

I measure memory in three steps so it shows whether it grows with the batch size. The first step is the MI students only (about 220). The second is all 500 into one PDF. The third is one PDF per student, written into a directory. VmRSS comes from /proc/self/status, and that helper returns 0 if the file cannot be read, so on another system the numbers read zero rather than failing. The peak comes from the existing peakRssKb. A peak taken after 220 next to one taken after 500 tells whether the one-PDF path holds every page in memory. The current RSS taken after the second step shows whether that memory is released. For the one-PDF run I report the file size in KB. For the per-student run I report the number of files in the directory, which should match the number of students with cards.

After the runs I read the copy's tbl_jmlcetakkhs for Semester '1' and NIMs whose characters 3–4 are "22", and print the row count and the sum of Jumlah_cetak. The three batches overlap (MI, then everyone twice), so the sum should be higher than the row count. This checks that every card went through the counting path.

Cleanup order matters. I close and delete the window, then close DM->Baseakademik so nothing holds the copy open, and only then drop the copy. The QTemporaryDir removes the PDFs when it goes out of scope. The three figures are appended to g_figures like the other sections.

The other files still need the button to exist and be connected, which they are in the KHS, card and transcript windows. BatchPrint has to expose askSelection, Selection (intake, programme, mode, path) and the OnePdf and PdfPerStudent modes. btncetakmassalClick must be reachable by invokeMethod, so it has to be a slot or Q_INVOKABLE; I still need to check that. The section goes in main as step 13.